Converting a grid reference from the command line reads the text twice, and on a refusal it reads it a third time just to report the fault. The caller already has the reading, and wants to reuse it. The reason: it needs to know early that the reference is on the National Grid, so the OSTN15 shift tables can start loading while the window answer is worked out.

Right now FromText calls ReadGridPosition and then switches on reading.grid, sending kGreatBritain through FromNationalGrid and the other grids to the position itself. FromGridReference in the CLI calls FromText, and on kBadGridReference it calls ReadGridPosition again for FaultText. The plan is to have the CLI parse once up front and call PrefetchShifts on the National Grid position before running Module1::ConvertNGR, so the cache fill overlaps that work. For that it needs a way to turn an existing GridReading into a Position. I'll split FromText into a thin wrapper over a new FromReading(const GridReading&) that holds the switch. Because GridReading now appears in the public header, this header has to include GridReference.hpp itself, and the .cpp no longer needs its own include of it.

The behaviour must stay the same. A test should check that FromReading(ReadGridPosition(t)) matches FromText(t) for good references on each grid, for bad ones, and for references outside the grid. It should also check that the refusal text is unchanged.